Several RTF test files each carry an identical, hand-copied routine that writes output into a temporary file and reads it back as a string. The duplicates should be folded into one shared test helper, so a fix or improvement to that routine happens once and the tests stay short.

In this test file, `Rtf` takes a writer callback. It opens a `tmpfile`, expects it to be non-null, and returns an empty string if it is not. It then runs the writer, flushes, measures the size with `ftell`, rewinds, and reads the bytes into a string trimmed to what `fread` returned. The font-table test and the table-exchange fixture repeat the same sequence word for word. Any change to it would need to be made three times.

I'll move this body into a shared `WrittenText` helper under tests/support that takes the same kind of callback. Each local `Rtf` then becomes a one-line forwarder, so existing call sites stay untouched. The font-table test passes a lambda that calls `fonts.Write`. The helper must keep the `EXPECT_NE` on the file handle and the empty-string fallback, so a failed `tmpfile` still shows up as a test failure. Existing tests comparing RTF output already pin down the behaviour.